The endorsement tests reach straight into MurnNode's data members: mempool_, chain_, validators_, token_ops_ with its token_ops_mutex_, and synced_. The endorser does the same, and so do the mining tests. Any change to how the node lays out its state then breaks code far from the node. The node is being given a documented threading contract and a narrower public surface. The endorsement tests need to keep checking exactly what they check today (pooled transactions, queued token ops, chain coins, recorded endorsements, sync state), but only through the node's public accessors.

Right now the endorsement test helpers open up MurnNode by hand. Pooled locks n.mempool_.mutex_ and walks n.mempool_.entries_. Queued locks n.token_ops_mutex_ and copies n.token_ops_. CheckShape looks up coins and block hashes through n.chain_. Synced asserts on n.synced_.load(). The tests read recorded endorsements from n.validators_. RefusedTransactionIsRetried fills the pool by writing n.mempool_.total_bytes_ directly. All of these depend on member names and on knowing which mutex guards which field. That is exactly what the node is about to hide behind accessors, alongside a threading comment that states the token queue takes token_ops_mutex_ and calls nothing under it.

The endorser is already moving to Chain(), TxPool(), Validators(), DataDir() and PeerServer(). The mining tests use Chain(), TxPool() and Stores(), plus a test-access helper for flags such as mining, synced and the comine wait hook. These tests should use the same surface. Chain(), TxPool() and Validators() are straight swaps for the member reads. Synced becomes IsSynced(), because reading the flag is a public query and only setting it needs test access. These tests only read it after three loop passes.

Queued is where the design choice matters. I could keep the lock-and-copy in the test and only rename members. That would still make the test know the locking rule for token ops, which the node now owns. So I use TokenOpSnapshot(), which returns a copy. The test then no longer needs to know which mutex protects the queue, and taking the lock stays the node's job. For the mempool I keep taking TxPool().mutex_ and reading entries_ directly, as the mining tests do with entries_. Mempool's internals are not part of this reshuffle, and the helper needs the full Transaction objects rather than just spent outputs.

Writing total_bytes_ through TxPool() is still poking an internal field, but it is the mempool's field, not the node's. That keeps the "full pool refuses every admission" setup intact without adding a test-only setter. The test still sets it to MEMPOOL_MAX_BYTES, then resets it to 0, and expects the retry to succeed on the next pass.

One edge case is the retry test's expectation that Queued is empty after a refusal. That relies on a refused admission not falling back to a token op, which is the endorser's behaviour, not the accessor's. The snapshot just has to reflect the same queue. I should probably confirm that TokenOpSnapshot copies under token_ops_mutex_ and returns the same vector contents the old direct read produced. The test also still needs to reach into TxPool() internals, so I need to check whether that requires a friend or test-access include, as the mining test file now has.

The assertions themselves stay the same. The input sequence is 0xFFFFFFFF, every input coin pays from the funding script, and the OP_RETURN has its push prefix. The payload starts with MURN_VALIDATOR|ENDORSE|e|hash|. Exactly one endorsement record is stored for height 2 with the expected pubkey, including the case where the miner key's own coins fund it under a payout override. A refused transaction is retried once the pool has room. If these pass unchanged through the accessors, the encapsulation has not altered what the endorser does.